Destroying a mail queue while an entry is being sent does not wait for that send to finish. The sender callback can go on running after the queue and the caller's state are gone. Letting the queue go should discard pending entries but let the entry in flight finish first.

Today the queue keeps its state in a `Shared` block that it owns jointly with a dedicated `std::thread` worker, so that a worker left sending can outlive the queue without touching freed memory. The destructor clears pending entries and calls `shutdown(0)`, which gives up at once on a worker still inside `send`. That avoids freed queue memory, but the user's `send` callback usually captures caller state by reference. It keeps running after the destructor returns, so anything it writes races with the caller, or it lands in objects that no longer exist.

I'll make the state uniquely owned. Sending runs as a `drain` operation on a single-slot `OperationQueue`, declared last in `State` so it is destroyed first and waits for the running operation before the other fields go. `push` has to start the sender when none is running. The header's `shared_` becomes `state_`. I accept that destruction now blocks for as long as the in-flight send takes. The test parks the sender on a gate and resets the queue on another thread. Only after that does it open the gate, then it checks that "one" was recorded once the reset returns.